When saving or exporting the assignment store fails, the caller gets only a 0 back and no reason, so the command line can say nothing more useful than "saving … failed". Checking a profile file before import looks only at its header and structure. A file whose body is damaged, for example with an unknown kind of function, an impossible key code or a macro id that does not exist, passes without comment. I want failed writes to report the system's reason. I also want validation to be able to list what is wrong in a well-formed file's body, with profile and key given, so users can see and fix damaged profiles.

Right now `writeStore` builds the header, packs the string area, serializes the file and hands it to `ReplaceBinaryFile`, which only returns a bool. `SaveStore` and `ExportStore` pass that on as 1 or 0, so whatever the operating system said about the failure is lost. `ValidateFile` calls `ParseStoreFile(file.bytes, true)` but keeps only `.check`. The parsed contents are thrown away, so nothing ever looks at the records themselves.

For the write side I am moving to `WriteBinaryFile`, which returns a `FileWriteResult` that converts to bool and carries a `message`. `writeStore` takes a `std::string* why` and passes the message through `setWhy`, which therefore has to move above `writeStore`. `SaveStore` and `ExportStore` get the same parameter and forward it. It defaults to nullptr, so existing callers still compile. `CreateDefault` also switches to `WriteBinaryFile`, only for the bool. I considered composing the message here from the path. But the writer knows the real cause and probably already names the path, so the command line can simply print `why`. The CLI's backup and save paths move to that at the same time. One edge case: `SaveStore` returns 0 without touching `why` when the store file does not exist yet. Callers that print `why` after a 0 from `SaveStore` may see an empty string, and that still needs a look. I also call `setWhy` on success with whatever message the result holds, which is probably empty.

For validation I keep the whole `ParsedStoreFile` and, only when `check.ok()`, fill `problems` from `CheckStoreContents(parsed.contents)`. The other option was to fold body damage into the result code, making `VALIDATE_BAD` cover it. I do not want that, because the result's meaning is "can this be loaded at all", and loading already copes with these records. So the result stays `VALIDATE_OK` and the problems are extra information for whoever asks. The vector is cleared at entry, so a caller reusing it never sees stale entries after a missing, too short or malformed file. Problems are listed only for files that parse; a file that fails the structural check gets no body check, because its contents cannot be trusted.

The header needs `<vector>` and the content-check header, and the `ValidateFile` declaration gets the optional `problems` pointer. Its comment should say that problems are informational and do not change the result. The `ExportStore` comment should say it writes regular files only.

Tests should export a filled store, validate it and expect VALIDATE_OK with no problems. Then they should damage copies of that good file one way at a time: an unknown kind byte, a nonzero extra field, an out-of-range key code, a missing macro id, bad media and keyboard function numbers, and macro records. Each damaged copy must be found, and its description must name the profile and key, for example "profile 1, key 0x01E: unknown kind of function 0x0009". The existing helper that writes test files moves to `WriteBinaryFile` as well.